Parts of the C++ sources in the validator, track-following and bindings code do not match the project's formatting rules. Includes are out of alphabetical order, and signatures and expressions are wrapped earlier than the column limit requires. The code should be reformatted consistently so that a formatter check passes and later diffs carry only real changes.

In this header, validation_event.hpp is included before track_matching.hpp, so the validator includes are not in alphabetical order. The declaration of measure_category also breaks after the span parameter, even though the EventWeights parameter still fits on the first line under the configured width. Sibling files have the same drift: swapped include pairs, early-wrapped signatures such as solve_track_following_reference and follow_tracks, a ternary and a division in fold_category, trailing comments padded into columns in RunTotals, and the restore initializer in the Track binding. The cause is probably edits made without running the formatter, so the fix is to apply the formatter's output everywhere and not hand-tune single files.

The declaration and the definition of measure_category should be wrapped the same way. Nothing semantic moves, and reordering includes between project headers should not change meaning unless one header silently depends on another being included first, so that is worth a look. The build plus a format check in dry-run mode is the test. Existing validator tests should pass unchanged.